The timing tool tempi_x11 opens the X display and does all the shared-memory screen capture itself: creating the image, allocating and attaching the segment, grabbing frames, and detaching and closing the display at exit. Other tools probably need the same capture, and each copy of this setup can drift apart in its checks and error messages. The capture should live in one shared place that tempi_x11 uses. Its measurements, output and failure behaviour (exit 1 when the display or screen depth is unsuitable or a grab fails) should stay as they are now.

Today main opens the display with XOpenDisplay and checks XShmQueryExtension. It creates a ZPixmap XShmImage the size of the root window and rejects anything that is not 32 bits per pixel. It then gets a private segment with shmget, attaches it both locally and to the server, and marks it IPC_RMID after an XSync. The grab lambda calls XShmGetImage on the root window and copies width×height uint32 pixels out of img->data. At the end it detaches, calls shmdt and closes the display.

None of this is specific to timing. I want to move it into a small shared helper, SchermoX11 in schermo_x11.h. It gets an apri method that takes the program name for its messages and a leggi method that returns a pointer to the current frame, or null when the grab fails. The helper exposes dpy, scr, w and h, because main still needs the Display and screen for XTest and its other work. I keep the XTest include here, since that part does not move.

I could have split the code into free functions in this file, but that does not help the other users. A class also lets the destructor do the detach, shmdt and close work, so the explicit cleanup before return 0 can go. One thing to check is the early std::exit(1) calls. Those skip destructors, but the process is ending anyway, and the old code also exited without any cleanup. The segment was already marked IPC_RMID, so it will not leak. I need to make sure apri keeps that same removal after the attach.

The header has to keep the exact checks: a missing display or no SHM, and a bits_per_pixel other than 32. It must return false so main still exits with status 1. Each message should take the program name so it still reads "tempi_x11: …". Memory and timing results should not change: one grab into the preallocated image, then one copy of count pixels. To test it, I would run the tool under a 24-bit Xvfb and compare its output and exit codes. I would also run it with DISPLAY unset to confirm it still exits with 1 and prints the same prefixed error.